When events from a PST file are exported to the desktop calendar, they go into a local calendar chosen by the file's name alone, or into "PST Imported Calendar" when there is no name. So two different PST files that happen to share a file name end up in the same calendar, and a renamed copy of one file gets a calendar of its own. The calendar should belong to the PST store itself: the same store always goes back to its own calendar, different stores never share one, and each title lets a person tell apart two files of the same name. The contacts export has the same problem and needs the same fix.

Today `CalendarBridge` chooses its target with `calendarTitleFor`. That is the file's base name through `QFileInfo`, or "PST Imported Calendar" when there is none. `findOrCreateCalendarForPST` then looks for a local calendar with that display name, and the bridge keeps the title in `m_title`. The display name is doing the job of an identifier, and it cannot do that job. Two PSTs named the same collide, a rename splits one store into two calendars, and a user who renames the calendar in the desktop app breaks the match.

The fix is to key the calendar on something stable about the store and keep the display name for people. The shared `EdsSources` helper gets a `Target` that holds a source UID and a title. `calendarFor` and `addressBookFor` build a `Target` from the store identity, with the title taken from the path the file was opened from. Without a file or identity they fall back to a shared "lumaroo-…-imported" UID with the old "PST Imported …" title. `findOrCreate` looks the source up by UID and creates it with that UID when it is missing. The lookup fails with an error if that UID belongs to a source of the wrong kind. Putting this in `EdsSources` means the contacts bridge can use the same identity rules. The other option is to keep a per-bridge title helper and make it cleverer. That would still match on display names and would leave the two bridges to drift apart.

In this header, `calendarTitleFor` goes away. `addEventToMacCalendar`, both `queueEvent` overloads and the private `findOrCreateCalendarForPST` now take a `const EdsSources::Target&`. The header includes `EdsSources.h` for that type. The bridge remembers `m_calendarUid` instead of `m_title`, since the UID is what tells it whether the connected calendar is the one asked for. Callers that used `calendarTitleFor(file)` need to call `EdsSources::calendarFor(file)` instead. I still need to find and update every one of them.

In the same change, the .ics writer now takes a UID and emits the all-day dates itself. So the bridge passes `extras.uid` to `write_appointment`. It also drops its own all-day DTSTART/DTEND rewriting and the `CATEGORIES:NONE` filter. The doc comments should follow: all-day dates come from the writer's event, and the extras overload carries the UID. The replace-not-double promise now rests on the same UID, not on "the same file". That matters because a renamed file keeps its calendar and its events.

There are edge cases. A file with no `fname` or no identity shares the fallback calendar, as before. A relative `fname` is resolved against `cwd`, so the title reflects where the file really lives. If a user deletes the calendar, it is recreated under the same UID. If another program has claimed the UID with a non-calendar source, we report an error rather than write into it.

Tests should pin down several things. Two files with the same base name but different stores get different UIDs. The same store opened under another name gets the same UID. A null file gets the fallback UID and title. `findOrCreate` returns the existing source by UID even after its display name has changed, and refuses a source of the wrong kind. For `eventText`, the writer's all-day date lines and the passed UID should appear exactly once.